Several of the imaging test files were written by hand in a dense style that does not match what the project's formatter produces. Several statements share one line, short lambdas and member functions sit on a single line, local structs are packed onto one line, long literals and initializer loops run past the column limit, and trailing comments use irregular spacing. As a result, anyone who runs the formatter over these tests gets large unrelated reformatting mixed into real edits. The test sources should be brought into the formatter's output exactly, with no change in behaviour, so later diffs stay focused.

In this file the test helpers are dense. `Sparse` for the video clip takes a concatenated string literal inline. `NoiseClaiming` patches the SOF0 height and width bytes two assignments per line. `AFittedJpegIsNeverRetriedAtFullSize` sets `w = 64; h = 64;` on one line. `Ilbm` defines `be16` and `be32` as one-line lambdas and fills `bmhd` with four or five calls per line. The structured-binding loop over the BMHD/CMAP/BODY chunks has an initializer list that wraps at an arbitrary point. The other test files have the same habits: packed `Bytes::u16`/`u32` members, one-line `Case` and `Entry` structs, chains like `b.u8('B'); b.u8('M'); ...`, and trailing comments padded with extra spaces.

None of this is a bug. The problem is only that the sources are not in formatter-canonical form. I want the formatted output and nothing else. So I won't rename anything, restructure the helpers or change the byte sequences, even where a loop or table might read better. Hand-picked improvements would mix real edits into what should be a purely mechanical pass, and they would also risk changing the bytes the tests build. The safest result is one I could reproduce by running the formatter again and seeing no further changes.

The risky spots are the byte literals. The clip header is two adjacent string literals, "\0\0\0\x18" and "ftypmp42", with an explicit length of 12. Splitting them across lines must keep them adjacent so they still concatenate, and the 12 must stay as the separate second argument. Otherwise the embedded NULs would cut the data short. The same applies to the Exif segment in the `IgnoresWhatItCannotUnderstand` test, where the three concatenated pieces and the length 20 must survive. In `NoiseClaiming` the order of the four writes to `data[i + 5]` through `data[i + 8]` has to stay the same: height high and low bytes, then width. In `Ilbm` the sequence of `be16` calls and `bmhd += char(...)` appends defines the BMHD layout, so putting one statement per line must keep their order exactly. Reordering any of them would silently produce a different image. The chunk loop's initializer list keeps its three pairs in the same order too. Only the break point moves: the list starts on a continuation line after `:`, with the first two pairs together and BODY on its own line.

In the DIB helper of another file, the eleven header words have to come out in the same order when unpacked, with the extra zero words and the `bpp <= 8 ? 2 : 0` palette count where they were. In the TIFF helper the `entries` table is only re-aligned into columns. The nine tag entries keep the same values, including `dataAt`. The empty-body `compare_exchange_weak` loop collapses to `{}` on one line, which doesn't change its meaning.

Nothing outside the tests should need to change. If the project has a format check in CI, these files should now pass it. Probably the remaining test files deserve the same run, so the formatter leaves nothing else behind.

For verification, the existing tests are the check. `AVideoClipCostsOnlyTheProbe`, `AFittedJpegIsNeverRetriedAtFullSize`, the ILBM cases, the Exif orientation table and the allocation-bound tests should all still pass unchanged. I'd also rerun the formatter afterwards and confirm it produces no further changes.